Tovi does not handle SIGTERM or SIGINT well while it starts up. A signal that comes before the handler is in place still kills the process outright. A signal that comes while the start-up is showing a box, such as the question about a saved sound card that is gone, can close the window before its settings are loaded, so the exit may save settings the window never loaded. The error boxes shown after a crash also need the application object, which is already gone by then. Finally, a worker thread stuck in a write or a connect can wake up while the forms are being destroyed. Termination should be orderly at every point.

Today WinMain builds the TApplication inside the try block and creates every form. Only after that does it install a termination handler that closes mainForm unless its exit has finished. After Run, it takes the status from EndWorkers. This leaves three gaps. First, before HandleTerminationSignals runs, a SIGTERM or SIGINT has its default effect and kills the process. Second, a box shown during form creation runs its own event loop, but no handler exists yet to hold on to a signal that arrives then. Third, the TApplication is a local of the try block, so it is destroyed before either catch clause calls MessageBox, and those boxes probably need it.

I will call CatchTerminationSignals first thing in WinMain, so a signal from then on asks the program to end instead of ending it. The body then moves into a RunApplication helper. It keeps the application in a std::optional declared outside the try and emplaces it inside, so construction errors are still caught and the object still exists while the catch clauses show their boxes. The helper sits outside the anonymous namespace, probably so tests can drive it. Its declaration still needs a look.

For the start-up window I want a small request object, TEndRequest. While mainForm is null, Ask only records that a request was made. Once every form exists, mainForm is set and a recorded request is acted on. Acting also requires SettingsLoaded and that ExitFinished is false, so a close never goes through the exit path with unloaded settings. I considered installing the handler only after CreateForm, as now, but a signal that arrives earlier would then have no handler to record it. I also considered closing straight away, but that would save a settings set the window hasn't loaded. The object is held by a shared_ptr because the handler may be called after the body returns. After EndWorkers, mainForm goes back to null. A late signal then only sets kept, and nothing touches a form that is being torn down.

Then there are threads that EndWorkers could not stop because they are blocked in a write or a connect. If WorkersLeftBehind reports any, destroying the forms could race with such a thread waking up. So I flush stdio and call std::_Exit with the status. The settings were already saved by the exit sequence. Otherwise the function returns normally and the forms are destroyed as before.

A test should pin down three things. A SIGTERM raised while the start-up card question is open, with the first entry chosen but not confirmed, must not close the window before its settings are loaded. The LastUsed file must afterwards hold only settings the window actually loaded. The box of an exception must still be shown with a live application. I will probably build these on the existing fixtures with a helper that runs something inside the card question. The EventNesting tests give a way to tell that a handler ran inside another wait.